The grid layout header and its source still sit in the global namespace, and they use PascalCase for free functions and the hidden-width constant. Other parts of the project already live in the vantorelle namespace with camelCase names, which is probably why Store calls have begun to drop their vantorelle:: qualifiers. Bring the grid layout declarations in line with that convention so the codebase reads consistently and nothing leaks into the global scope.

The header declares GridColumn, GridLayout, gridLayout, GridHeaders, UsesRule and the HiddenWidth constant in the global namespace. Its implementation does the same, and it also defines the column tables in an anonymous namespace. Nearby code is being moved into vantorelle as well: the grid-filling code, field value text, and Store. Store's TableRows qualifiers are being dropped. So I am wrapping this header and its source in namespace vantorelle. I am also renaming GridHeaders to gridHeaders, UsesRule to usesRule, and HiddenWidth to hiddenWidth, which matches gridLayout and keyColumn. A using-directive at call sites would be less churn, but it would keep the leak into the global namespace that this work is meant to remove.

Behaviour must not change. keyColumn still finds the first column whose width equals the hidden width. hidden() compares against the same value, 1, and the width comment is updated to the new name. Every caller has to follow the renames. The grid code calls usesRule for the provider and pharmacy rules, and fillGrid calls gridHeaders. Any other callers still need a look. Headers that FieldValue, Topic or TableId come from need not also be in vantorelle for this to compile. A test should check that keyColumn returns the same index for the insurance and contacts layouts. It should also check that gridHeaders yields an empty header for each hidden column.